Rendering speech decodes the waveform period of every segment from the compressed waveform data each time that segment is rendered. The same descriptor records come up again and again across a long text, so the synthesizer spends time decoding periods it has already decoded. The work should be done once per distinct period, with later uses served from the stored result. The rendered audio must stay byte-for-byte the same, including the fill of 128 past the period's length, so that speeding up long-text synthesis changes no output.

Today renderSegment reads the segment descriptor at byte `at`. It builds the 24-bit waveform offset from rec[0], rec[3] and rec[2] and passes it, together with the natural length, to decodeIntoPeriod. That function calls decodePeriod into the period buffer in machine memory and then fills the rest of the 256 bytes with 128. Nothing is remembered between calls, so a descriptor used many times is decoded many times.

The natural key for a cache is the descriptor position `at` itself, not the wave offset. The descriptor fixes both the offset and the length (rec[5]), so one key identifies one decoded period. I will change decodeIntoPeriod to take `at` and read the record itself. It first asks a cachedPeriod(voice, at) lookup, living in a new period_cache module, for the decoded bytes. On a hit it memcpys `length` bytes into the period buffer. On a miss it builds the offset the old way and calls decodePeriod. The 128 fill stays in both paths.

I am assuming rec[5] is the same value renderSegment calls `natural`. I need to check that before removing the argument, because if they ever differ the output changes. The cache module must decide when a null return is allowed, for example before it is built or for a voice it does not cover, and the fallback has to stay correct then. The key test renders text with the cache on and off and compares the sample streams, including segments whose length is below 256.